The alias dialogs' header exposes every widget (labels, lists, tab control, OK/Cancel/Apply and Add/Edit/Remove buttons) as public members. Tests and other callers reach into them directly, and the header has to pull in a stack of Qt includes to declare them. I want these dialogs to stop publishing their internals. The header should be light. Callers should find controls by object name, apart from the entry dialog's two text fields.

Right now the `AliasEntryDialog` header declares `lbAliasName`, `txtAliasName`, `lblPath`, `txtAliasPath`, `cmdOk` and `CmdCancel` as public fields. `AliasesDialog` publicly holds `SSTabAlias`, the four `lstv*` tree widgets and all six buttons. That forces `QLabel`, `QPushButton`, `QTreeWidget` and the others into the header, along with `<cstdint>`. Every widget already gets an object name when it is built, so nothing outside really needs the pointers. Tests can look controls up with `ControlOf<T>(dialog, "name")` and press buttons with `Click`. The CGI dialog header is being cut down the same way, so this keeps the pattern consistent.

In the constructors, the labels and buttons become locals. The list tab loop fills a plain local array instead of writing through pointers to members. The entry dialog keeps the two line edits private and offers `AliasBox()`/`PathBox()` accessors, which are probably used by its own code. `AliasesDialog` keeps only `SSTabAlias`, privately, because the Add/Edit/Remove handlers probably need the current tab. That still needs a check. The header can then get by with forward declarations of `QLineEdit` and `QTabWidget`, and the Qt includes move to the .cpp. The help ids move into a shared help-id header, and the entry fields' id is applied through `DeclareTagged` with no tooltip. The tests have to switch to name lookup. They should show that lists load, that Apply starts disabled, and that add, edit and remove still round-trip with the right quoting.